On GNOME, a dark GTK theme such as Adwaita-dark or Arc-Dark always makes the program use its own Dark palette. That is right on Qt 6.4, which reads the GTK theme only at start and misses later changes. Qt 6.8 and later follow theme changes themselves, though, so there the program's palette overrides what Qt already does. The program should give its own dark palette for a dark GTK theme only when the running Qt does not follow the change. The dark colour scheme and high contrast should keep behaving as they do now.

Today coloursOnGnome takes only the GNOME settings. After the high-contrast branch, it returns Dark whenever the scheme is "prefer-dark" or the GTK theme is a dark variant by isDarkVariant. Its comment records two facts: Qt does not follow the dark scheme on any version checked (6.4.2, 6.8.2), and Qt 6.4 takes a dark theme at start but not when it changes. By that record, the dark-theme half of the condition exists to cover an older Qt. Applying it on every version replaces a palette that a newer Qt would keep up to date on its own.

The decision depends on the running Qt, so the pure function needs that fact as input. I'll add a small two-valued enum saying whether Qt follows theme changes and pass it as a second argument. The alternative is to query QLibraryInfo inside coloursOnGnome, but that would stop it being constexpr and would make the table test depend on whatever Qt the tests build against. The caller in the watcher's update() works out the value once per call by comparing QLibraryInfo::version() with QVersionNumber(6, 8). That needs the QLibraryInfo and QVersionNumber includes. Any other caller of coloursOnGnome will fail to compile until it passes the new argument, and that still needs a look across the project. The cut-off at 6.8 is an inference from the two versions the comment cites. I'll write that down in the enum's comment rather than claim more versions than were checked.

Within the function, I'll split the dark test so the theme part stands alone. The high-contrast branch still uses the combined "dark" flag, because a dark theme together with high contrast should still give HighContrastInverse on either Qt. For plain darkness, the rule becomes: return Dark if the scheme is prefer-dark, or if the theme is dark and Qt does not follow changes. Otherwise return Desktops. When both the scheme and the theme are dark, the result stays Dark on both Qt lines, since the scheme alone still calls for it.

Edge cases: "-dark" alone and "Darkroom" are not dark variants and stay Desktops on both. An empty scheme (GNOME before 42) and prefer-light stay Desktops. The HighContrast and HighContrastInverse themes, and Accessibility's high-contrast switch, are unaffected by the Qt flag.

The data-driven test should carry two expected columns per row, one for each Qt behaviour, and compare coloursOnGnome under both. The rows that must differ are "Adwaita-dark" and "Arc-Dark" with the default scheme: Dark before 6.8, Desktops from 6.8. Every other row should expect the same value in both columns. That pins down that only the dark-theme path depends on Qt, and that high contrast and the scheme do not.